The `--json` output of `recover` is hard to consume. A message subject in a legacy ANSI code page is passed through byte for byte, so a line can be invalid UTF-8 and a strict JSON parser rejects it. Per-message details only reach a consumer as free-text log lines that it has to scrape. The scan event also reports a generic layout name instead of the scan actually used. Every line should parse as UTF-8 JSON, with stray bytes replaced. Each recovered message should arrive as its own structured event. The scan event should name the real scan, such as mbx.

Today the host builds JSON by hand. The removed JsonEscape escapes quotes, backslashes and control characters, but it copies every other byte through unchanged. A subject like "caf" followed by the Windows-1252 byte 0xE9 therefore lands in the output as a lone 0xE9, which is not UTF-8. Consumers also only learn about messages through the log events, for example the "Message subject: A" text. The first line currently says the layout is "messages", which tells a reader nothing about which scan ran.

The host is moving to the engine's typed message records and a shared JSON line writer, with report::Json and report::WriteJsonLine taking the place of the hand-rolled Json and JsonNumber output. I keep the existing log line, since the test still expects "Message subject: A". Typed "message" events sit alongside it, carrying number, scan, offset, subject, written and size. ScanName maps MessageScan to "held", "deleted" or "mbx". Sanitising invalid bytes to U+FFFD belongs in the writer, so that every event goes through the same path. Patching JsonEscape would only fix one caller and would leave consumers still scraping text. I need to check that the writer replaces invalid sequences rather than throwing, since a throwing dump would abort the run on exactly the folders this is meant to serve.

I extend the existing CLI JSON test rather than adding a new one. The folder now holds two messages, the second with the ANSI subject, so the done line must report "messages":2. The scan line must read "mbx". Every line must pass nlohmann::json::parse, so the test now needs the nlohmann include and a link against that library, which still needs a look. Exactly two message events must appear. The first must have number 1, scan "mbx", subject "A" and written true. Its offset should equal the first position of the four-byte marker 00 7F 00 7F in the built folder, which ties the offset to the real bytes rather than a guessed constant. The second subject must come out as "caf" followed by EF BF BD, the UTF-8 encoding of U+FFFD. Its size must be 18, the length of its raw text.

The existing checks still hold: progress 0 on the second line, column_count 2 on the fourth line, progress 100 second to last, and no repeated percentage. Other tests also need updating for the header moves from engine/ and output/ to driver/, io/ and session/, as the related files show.